Controllers such as VpnManager and PingManager always default to the host system's command set. A whole-window test therefore cannot run the other system's command lines, for example a Windows sign-in under the kill switch on Linux. There should be a per-run way to choose which set controllers take by default.

Today CommandSet::native() picks Windows or Linux at compile time. VpnManager and PingManager use it as their constructor default. Unit tests can pass a specific set, but the main window builds its own controllers deep inside, so a window-level test has no way to reach them. I need a process-wide choice that the defaults read. I will not thread a parameter through MainWindow and its pages, because that would touch many constructors only for tests. Instead I am adding CommandSet::inUse(), which returns the chosen kind if one is set and falls back to native() otherwise, and CommandSet::use(Kind) to set that choice.

The choice lives in a function-local static std::optional. That avoids static-initialisation order issues, and it keeps "nothing chosen" distinct from "Linux chosen". The choice persists across tests, so cleanup has to restore the native kind with use(native().kind()). Otherwise one test's pick leaks into the next. The constructor defaults of VpnManager and PingManager then switch to inUse(). A test should check that, with no choice made, inUse() equals native(). It should also check that after use(Windows) on Linux, newly built controllers issue the Windows command lines.